The shortcut editor and the new-category dialog read and write the catalogue through the global `dm`. Tests and callers therefore cannot give them a particular catalogue. The dialogs should work against whatever catalogue the caller already holds, so that they stay testable and are not tied to one global instance.

Today TfrmShortCut fills its category combo and renders the program picture through `dm`. TfrmCrShortCutG lists `dm->ImageList1`, checks for duplicates and adds the group through `dm` as well. Meanwhile TCatalogueCommands already holds a `Tdm& m_catalogue` and still builds these dialogs with no catalogue at all. The commands and the dialogs can therefore end up talking to different objects. I'll make both dialogs take a `Tdm&` in their constructors and keep it as a member. A setter would leave a window where the dialog has no catalogue, and both FormCreate paths need it straight away.

In this file, ActionNewGroupExecute, ActionAddScExecute and ActionUpdateScExecute have to pass `m_catalogue`. The parent window still goes second for the category dialog. The batch import editor needs the same change. The picture decoder in TProgramPictures also calls `dm`, so it should capture its own catalogue. The category dialog tests should build the dialog against the test catalogue and read the stored groups back from that same object. That pins down that the dialog writes to the catalogue it was given.